The test sources follow no single layout. Some function bodies open their brace on the next line and some on the same line. Include blocks are only partly alphabetical, using-declarations are unordered, and long calls and string constants run past the width the rest of the code keeps to. Every edit to these helpers and tests brings whitespace noise into review and arguments about style. I want all of the test code, including the shared database helper, laid out the way the automatic formatter produces it, so that later changes show only real edits. Behaviour must not change at all.

In the shared test database helper, every free function and member definition puts its opening brace on a line of its own. That covers folders, TestDb::server, newFolder, Spec::smallScale, the anonymous create, createDatabase, damageDataPages, connectionParams, connect, the onOwnConnection template, scalar, exec, cleanUp and PrintTo. Lambdas and control blocks already open the brace on the same line, so one file holds two conventions. The formatter's configured style attaches function braces too, so each of these definitions becomes a single line that ends in the brace.

The only other place in this file the formatter touches is the permissions call in newFolder. It is a QFile temporary on which setPermissions receives nine OR-ed QFileDevice flags across three lines. In its current form the continuation lines align under the argument list, and they are wider than the formatter allows. The formatter breaks before the member access instead: QFile(dir->path()) stands alone, and .setPermissions follows on an indented line with the flags wrapped beneath it. I accept the tool's output as it is rather than split the call by hand into a named QFile variable. A rewrite by hand would be a code change and not a reformat, and the next formatting pass would have to agree with it anyway.

Hand fixes are the wrong approach in general. The goal is that the formatter becomes the single authority, so every file has to be exactly what it emits. The same pass reaches the other test sources. In the password rules test, long QStringLiteral constants move onto a continuation line and trailing comments in the cases table are realigned. In the main window test, the tabs expectation is re-wrapped, the long kind condition is broken, and the nested ternary in setBila gets its own layout. Includes are regrouped and sorted, so gui/MainFormLayout.h follows db/Errors.h and QProcess moves up between QPlainTextEdit and QProgressBar. In the command-line test, the project headers are reordered and using TestCli::CliRun falls after cli, which follows the formatter's case-insensitive ordering.

I need to check the cases where reordering could matter. Sorting includes is only harmless if no header depends on being included after another. I should build once after the pass to confirm that none of the moved includes relied on their old position. The Polish string literals carry multibyte characters, so where a line breaks may not match how wide it looks on screen. That is cosmetic, and I should confirm the literal contents themselves are untouched. The comment in createDatabase about the server answering "is not a valid database" stays word for word, and so does the comment about the server running as its own user. Both are already within the width.

Nothing in the logic changes. The retry in createDatabase, the page damaging, the connection parameters with user_name=SYSDBA and the Providers config, the QK_TEST_SERVER fallback to localhost, and the temporary folder lifetime in folders() all stay as they are. No header or declaration needs to change because of this file. Other test files may still need the same pass so that the style is uniform across the tree.

No new test is called for. What has to hold is that the suite builds and behaves exactly as before, and that the formatter is idempotent on the result. A second run over these files should leave them byte for byte the same. If it does not, the layout is not settled yet and the task is not done.